When a window is narrowed to its width limit, a sash can become shorter than the bar of a handle placed on one of its side bands. The designer's picture then draws that bar past the sash, over the mullion on the left or the frame on the right, which looks wrong and misleads whoever reads the plan. The handle's bar should end at the sash's edge, so the handle always stays on its own sash. A handle on a top or bottom band should still be drawn whole.

The handle is drawn as a yellow bar on whichever band of the sash it sits on (Q from 1 to 4), with a fixed length. When PostaviSirinu shrinks the window to the minimum, a sash's side band can get shorter than that bar. Nothing in the painting limits the bar to the sash, so it spills onto the neighbouring mullion or the frame. The cause is probably in how WindowPainter places the handle. I still need to check that.

The fix I want is to limit the bar to the sash as it is drawn, meaning the sash rectangle grown by Preklapanje on every side. The bar should be cut there rather than moved or shrunk around its middle. I do not want to cap the handle position in the model, because PostaviKvaku and the model's geometry are correct. Only the drawing overshoots. Only the bar's extent along a narrow band needs clipping. A handle on a horizontal band keeps its full bar, because along the band's length there is room enough.

For the test, I build a 1000×1000 frame with a vertical mullion at 580–660 and two sashes with overlap 8. I place a handle on the right sash once per band, using the band midpoints from the sash's L, R, T and B coordinates, and assert that d.Q comes out as expected. Then I narrow the window with PostaviSirinu(100) and paint the designer picture at the scale DesignerScale gives for the new size. ScreenTransform maps the sash plus overlap into pixels. The assertion is that every yellow pixel counted by Broj over the whole image also falls inside that rectangle, and that there is at least one yellow pixel, so a vanished handle cannot pass.

The test needs the Transforms and Mjerilo headers, since the handle placement takes a Mjerilo. It sits in its own plain TEST, outside the painting fixture, because it builds its own model. The failure message reports the band and the sash's width in mm, which makes it easier to diagnose.